The receive-side tests set up leftover partial downloads with the old temporary-records API, which wrote one record per temporary file path. That API is being replaced: there is now one record per key and download folder, listing each temporary file by its name below the folder. The tests need a shared way to seed such a record so they can still check that a download resumes only when the earlier partial file is its own. Failing tests should also say clearly which files a folder holds.

Two test files each build a `TemporaryRecords`, point it at the state folder, and call `write` with the temporary file's full path, key, size and time. Under the new model a record belongs to a key and a download folder. So the helper has to take the record for that pair with `take`, add an entry keyed by the temporary file's name below the folder, and `store` it. Doing this in the shared test helpers means both callers collapse to one line. It also means the include of the records header can leave those test files.

The helper returns false unless `take` reports `Held`, so a test asserting on it fails loudly rather than quietly running without a record. I pass the folder through `fs::canonical`, probably because the record is matched by resolved folder path, so the inbox must already exist. The temporary name goes in as a bare leaf, not a path. I'm also adding `describe`, which prints each file's name, size and md5 through `Velkaro::md5Hex`. The new naming test can then print tree contents readably without dumping raw bytes. That test's assertions on the tree need a readable form.